On the PostgreSQL server, column lookup for a table only searches the current schema. A temporary table created in the session gets no column information, so code that reads a table's columns fails on temp tables. The lookup should also find the session's own temporary tables.

`serverColumns` asks information_schema.columns for the table's columns. It filters on `table_schema = current_schema()`, matching the lower-cased name. It also works out the primary key from the constraints and reads the column comment through `col_description`. On PostgreSQL, a temporary table lives in the session's own pg_temp_N schema, not in current_schema(). So the query returns nothing for it, and anything built on the column list, such as copying, generic inserts or the datasets, sees an empty table. The test and copy work around the server path probably creates such tables, though that still needs a look.

I could search_path-walk, or drop the schema filter. Dropping it would pull in same-named tables from other schemas, and a venue copy has a schema of its own. Widening the filter to current_schema() plus `pg_my_temp_schema()::regnamespace::text` keeps the lookup to this session. When the session has no temp schema, pg_my_temp_schema() gives 0, which probably yields no matching schema name, so the permanent case is unchanged. If a temp and a permanent table share a name, both would list, and that edge is worth keeping in mind. A test should create a temp table and check that its columns come back in ordinal order.